There is no way to reach a server from its ftp:// address alone. A user with a link clicked in a browser, or an address typed after the program's name, must first store a site. The File menu should offer connecting by address directly, without storing a site first.

The screen test pins the exact command ids behind each top-level menu. Today File lists 32771, then 32772 through 32776, then exit at 57665. I'm adding a command for connecting to a server by its ftp:// address, kConnectAddress with id 32850, and it belongs in File right after the first entry, ahead of the rest. So the expected File string must gain 32850 in second place. The other menus (Edit, View, Tools, Help) keep the same lists as before.

I'm keeping this test as an exact ordered list and not a loose "contains" check, because that is how it catches a command that drops out of the menu or moves. The id itself comes from the shared constants, so the number here has to match that one. The logic behind the command lives elsewhere: reading the start address in main, and the unstored connect that leaves the site store alone. That is covered by its own tests. Here I only need the menu placement.